The file list is hard to work with. Only one row can be selected at a time, so nothing can be done to several entries at once. Right-clicking a row does nothing, and the keyboard offers no way to check or uncheck entries. When the list is empty it shows just a blank area and gives no hint of how to start. The list should allow a selection of many rows, offer a context menu, let Space toggle the checks of the selected rows, and show a short hint when it is empty.

Today the list view is a QTreeView set to SingleSelection with full-row selection and no edit triggers. It keeps the default context-menu policy and passes every key straight to QTreeView, and its paint is just the tree's own. The window around it has no means to act on a group of rows, no row menu, and no way to show an empty list as anything but blank space. I'll switch to ExtendedSelection so that Shift and Ctrl clicks build a selection of many rows.

I'll set Qt::CustomContextMenu so the view emits customContextMenuRequested. The main window can then build the row menu itself, because that is where the catalogue and its actions live. It will probably go through a runMenu hook so tests can drive the menu without calling exec. For Space I'll override keyPressEvent. A bare Space with no modifiers emits a new toggleChecksRequested signal and is accepted. Any other key, or Space with modifiers, still goes to QTreeView, so Ctrl+Space keeps its usual selection toggling. The view stays ignorant of check state, and the window works out what "toggle the selected rows" means. For the empty list I'll paint the text after QTreeView::paintEvent on the viewport. It uses the palette's PlaceholderText colour, is centred and word-wrapped, and sits inside a 12-pixel margin. ShowsEmptyHint treats a null model the same as a model with zero rows. I'm making both of these public so tests can query them without reading pixels. The header needs the four new declarations and the signal.

Tests should pin down several things. With a model present but no rows, ShowsEmptyHint is true, and it turns false once rows exist. A plain Space emits toggleChecksRequested and does not reach the tree. Space with a modifier does not emit the signal. Several rows can be selected at once. The main window also needs the matching slots and menus.